The preset menu follows symbolic links when it scans the preset folder. A tree whose folders each hold several links to the same next folder has no loop, yet the scan enters every path separately. With four links per level it enters 4^(n-1) folders, and opening the menu can hang. A plain folder with a huge number of subfolders is also scanned without any bound. The scan should enter each real folder once, however many links lead to it, and stop after a fixed number of folders. When it stops early, the menu should say so.

The scan already stops on link loops and at a depth limit, VelmorOptionMenuTree::kMaxDepth, as the existing test SymbolicLinkLoopsAndDeepTreesEndTheirBranch shows. That loop check probably looks only at the folders above the current one on its branch. A diamond of links never repeats an ancestor, so it passes that check. The depth limit alone does not help, because 4^(kMaxDepth-1) folders is still far too many. Nothing caps the total number of folders either, so a wide flat tree is walked to the end.

I could stop following links altogether, but users point preset folders at other places on purpose, so I keep following them. Instead I give the whole scan one set of visited folders keyed by device and inode. The factory copy code now keeps the same kind of set in its CopyState. A folder that was already entered is skipped silently. The first link that reaches it, in the scan's sorted order, is where its presets appear. Skipping a duplicate leaves nothing out, so it must not mark the scan as incomplete.

Separately I add a cap, kMaxFolders, on the folders one scan enters, counting the root and every folder on the way. When the cap is hit, the scan records that folders were left out, through didLastScanLeaveOutFolders. This is distinct from wasLastScanTruncated, which is about the item cap. The menu ends with a disabled entry whose text names the limit as "N folders", so the user knows why presets are missing.

Edge cases matter for the tests. The linked folders live outside the root, in a sibling store folder, so only the links make them reachable. That rules out the real-path-under-root case. With 17 levels the depth limit cuts the chain. The expected count is therefore min(levels, kMaxDepth) presets and that many submenus plus the root's own menu. Both the 8-level and 17-level cases expect didLastScanLeaveOutFolders to be false, so a branch ended by the depth limit must not set it. I also check that "p1" is present after sorting. The tests must delete the store and the chain folder themselves, since the store sits beside the root.

For the folder cap, I create kMaxFolders + 5 subfolders under "Many", each with one preset. The scan should list exactly kMaxFolders - 2 presets, because the root and "Many" use two of the allowance. It should report folders left out but not truncation, and its last entry should be the disabled notice. If the ordering of entering versus counting differs from this, the count will show it at once.